When the shared file Common.da5 is damaged or cannot be read, the program reports it in fixed English with technical terms like "id counters", "next user id" and "code-page flag", and shows raw counter and flag values. Teachers cannot follow this, and translators cannot reach it. The messages should say in plain, translatable words what the file keeps, that it was repaired, and that no user, class or result was lost.

Two places in this file report Common.da5 trouble. In OpenCommonData, when the record was damaged or the counters had to move, the caption and text are built from English literals. The text names the recovered NextUserId and NextOtherId with std::to_string. When flagDamaged is set, it adds the old Utf8Texts value and says it "was set to UTF-8". In NewUniqueId, when ReadRecordAt fails or CountersValid rejects the record, the text is again a hard-coded English line about "id counters". None of this goes through DataLanguageText, so a teacher gets internal jargon they cannot act on, in a language they may not read.

I'll rewrite these messages the way a teacher thinks of the file. It keeps the numbers given to new users and classes. They were worked out again from the stored users and classes, so no number is given twice, and nothing was lost. The flag sentence says names storage was set again. The caption and both texts use DataLanguageText ids 6094 to 6097, which sit next to the 6081 to 6091 ids other files are taking for similar work. The raw numbers go, because they mean nothing to the reader. The repair logic stays as it is: WriteCommonData, and RaiseCounters over ScanUsedIds, are unchanged. The new ids need entries in the language files, which I still need to check. A test should pin the caption and text ids in both the damaged case and the unreadable case, and that the flag sentence appears only when flagDamaged is set.